The test designs feed their own coefficients to every link. The new links sqrt, inverse_power and inverse_squared are only defined for some linear predictors, so shared tests that loop over all links would hit domain errors. Tests need coefficients that keep each link's predictions valid.

One test file already has its own beta_for. It returns the design's coefficients, but for the identity link it raises the intercept by 5, because the identity's terms divide by the prediction x~ b and need it kept away from 0. Now the link list grows to log, loglog, cauchy, sqrt, inverse_power and inverse_squared, and the kernels start refusing values outside a link's domain. So the raw design beta would probably put some predictor of the design, or of a contrast's sides, at or below 0 for sqrt and the inverse links. Those kernels would then return a domain error where the test expects a value.

I move the helper into this shared header next to make_design, so that more than one test can use it, and I delete the local copy. For sqrt, inverse_power and inverse_squared I raise the intercept by 6: the identity's 5, which already gives at least 1.8 where a term divides by the prediction, plus 1 more to keep every predictor above 0. Log, loglog and cauchy keep the design's own beta, since their F is finite at moderate values. The tests over all links then call beta_for(kind, d) instead of using d.beta. They should check that no link returns a domain error on the design, and that the sums still agree with the literal definitions.